Three start-and-close behaviours of the program need tests at the level of the whole application.

First, a ComNum far beyond the number's range must be treated as an unusable link setting: the user is told once and the default port is used, not some port the value happens to wrap to.

Second, a config.ini in an 8-bit encoding such as Latin-1 must survive a start and a close with its accented comment, recipe folder and login byte for byte. A file whose bytes read as no text must be reported once, fall back to defaults, and never be overwritten.

Third, closing the main window while the I/O function page is still reading and an oscilloscope roll is starting must end the program promptly and without stray message boxes.

The app fixture already has a table of unusable link settings, with cases like "abc" and "-3" for ComNum, each expected to fall back to "1" at 57600. I am adding "99999999999" to that table. This pins down that parsing ComNum rejects a value past the integer's range, instead of overflowing into some port number that looks valid. The expectation matches the other ComNum rows: the user is told once and the link opens on port 1.

For the encoding work, the lower-level ini tests now cover Latin-1 and GBK round trips and UTF-16 with no byte-order mark. What is missing is proof that the whole program keeps those promises through a full start and close, with real settings and an InitInstance/ExitInstance cycle. The test writes a Latin-1 config.ini, then checks several things:
- no message box appears;
- the baud rate is read as 115200;
- m_strRecipePath and m_strLoginUser come back as proper Unicode strings containing é;
- after ExitInstance, the file still holds the original comment, recipe and login lines byte for byte, with no UTF-8 replacement character anywhere in it.

The second half of that test covers the unreadable case. It writes the UTF-16LE text with one stray "x" byte in front, so every code unit is shifted. It then expects exactly one box that names the config path and carries the translated text saying the file is unreadable, defaults are used and the file will not be rewritten. Baud should fall back to 57600. The key assertion is that the file's bytes are identical after the close. Silently writing defaults over a file the user can still repair by hand would lose their settings.

The close-while-busy test targets shutdown ordering. The drive is set to answer late, and a persistent refused-error fault on reg::kDo1Function makes the first round of the IO function view fail. I wait until CDlgDiShowSet reports IsReading, switch back to the scope page, and release the indicator so a roll starts. Then I close the main frame from inside QApplication::exec.

A 60-second single-shot timer that exits with 99 is only a hang guard. The assertions are these:
- exec returns 0;
- ExitInstance returns 0;
- the frame is hidden;
- no message box was raised by work finishing during teardown;
- the scope roll thread is no longer running.

I clear the drive's late answers and faults before the app goes out of scope, so the fixture's next test starts clean.

Both scope tests need the same setup sequence: InitInstance, SetFrameMargin(0), PollConnection, set the online flag, ShowScope, wait for the panel base, then PrepareCountingRoll. I am pulling this into a fixture helper, StartConnectedWithACountingRoll, that returns null on any failed step. A plain function cannot propagate ASSERT failures, so the helper checks HasFatalFailure after PrepareCountingRoll. The existing ClosingTheMainWindowDuringARoll test then shrinks to a single ASSERT_NE on the returned scope.

The new test needs two more includes: Registers.h for the register address and DlgDiShowSet.h for the qobject_cast. Page index 9 for the IO function view is a local constant. I should confirm it against the view's page table, because a wrong index would make the cast fail loudly rather than pass by accident.

The production side still has to deliver all of this. The ComNum parser needs to reject overflow. IniFile needs to preserve 8-bit bytes, report Unreadable, and refuse to save over an unreadable file. The shutdown path must stop page workers and the roll without raising boxes. I expect those changes to land alongside these tests.